In the test HistoryStatements.ChartsAndPagesGiveWhatTheStatementsTheyReplaceGive, the rows from the old hand-written chart query are held in a variable called `specified`. That name hides what the value is. It should be named for what it holds, the output of the statement being replaced, so the comparison reads plainly.

For each clause, chart kind (host, facility, severity) and offset of 0 or 5, the test builds a raw SQL statement. That statement selects the chart column and count(*) as total from syslog, groups by that column, orders by syslog_datetime desc and limits to 1000 rows starting from the offset. The test stores the resulting rows in `specified`. It then checks that this result is not empty when offset is 0, and that it equals the matching entry in `charts`. The test's name says it compares charts against "the statements they replace", but the local name `specified` implies a specification. That misleads a reader about which side is the reference.

I am renaming the variable to `replaced` in its declaration and in both expectations. The query text, the assertions and the failure messages that print clause, column and offset all stay the same. This is only a readability change, so the test should pass exactly as before.